When the device clock is set back after the measurement host asks for a back-off, the stored back-off stamp lies in the future. Nothing records when a launch first met it that way, so the wait can stretch far beyond what the host asked for. That moment should be kept durably beside the stamp it belongs to, and it should be dropped whenever the stamp changes. A failed answer and its back-off should reach disk together. Several stored values are also read without checks: the search-ad answer, the new-session flag, the measurement enabled state, and fractional counts. Damaged values should be reported and then read as never written.

Today the back-off stamp is one more `DMS_CONFIG_TIME` property. Its stored time may be ahead of the clock, because `storedTime` allows that, but nothing remembers when a launch first saw it ahead. The scheduler, which still needs a look, probably cannot tell "the host asked for a long wait" from "the clock went back". It needs a second time tied to one specific stamp. I will store the pair of stamp and meeting under a new durable key, `last_backoff_first_met`. The stamp sits inside the value so that a meeting can never be counted against a later stamp. `backoffFirstMetAhead(stamp)` returns the meeting only when the stored stamp equals the one asked about.

A separate key holding only the meeting would be simpler, but it could outlive its stamp. So I drop the stamp from the macro and write `lastBackoffTimestamp` and `setLastBackoffTimestamp` by hand. The setter writes the stamp, or 0 for an impossible time, and clears the meeting in the same serial-queue block, then syncs after the write. For the same reason I add `setFailedAnswerTimestamp(value, backOff)`. It writes the last failure and, for a back-off, also the stamp and the cleared meeting in one block, followed by `synchronizeToDisk`. A process killed after that call keeps all of these values or none. Separate setter calls would each sync on their own and could leave the failure on disk without its back-off. The new key joins `persistedConfigIsDurableKey`, and I update the comment above that function to say why.

Validating the pair needs its own check. It must be an array of exactly two times, each passing `persistedConfigTimeFault` and neither 0, and the meeting must be strictly before the stamp. A meeting at or after the stamp means it was not met ahead, so that pair is damage. `setBackoffFirstMetAhead` runs the same check and stores nothing for a pair that fails it.

While I am in this file I am tightening the other readers that trust whatever the store holds. `searchAdCampaignValue` returns the raw object, and its setter keeps any number. A stray value there would stop the lookup for good, as if an answer had already been reported. A new flag check accepts only a number equal to 0 or 1. It is used by the reader, which reports with "the lookup starts over", by the setter, and by `startNewSession`, which currently calls `boolForKey`. `persistedConfigIntegerFault` lets a non-integer real through whenever it is in range, and reading it as an integer would cut it, so 2.5 as a session number quietly becomes 2. It now also has to be whole. `measurementEnabledState` reads the application's standard defaults with no check. The core writes only 1 or 2 there, so it is now checked against 0 to 2 and reads as 0 otherwise.

That last value lives in a different store and file, so `soundObjectForKey` needs a general form. I am adding `soundObjectIn(store, file, key, ...)`, and `soundObjectForKey` forwards to it with `*userDefaults_` and `DMSPreferencesFilePath(name_)`. The damage line for the enabled state names `plat::UserDefaults::standardUserDefaults().filePath()`, which needs the UserDefaults include, and `<cmath>` is needed for `std::floor`.

Tests should pin down several things. The meeting pair should be flushed under its key as a two-element array holding the stamp and the meeting, and the plist should gain exactly one entry. A session number of 2.5 should read as damage and come back as 0. A new stamp or a failed answer with back-off should drop the meeting, and asking with another stamp should give none. Pairs with a zero time, the meeting at or after the stamp, or the wrong length should be reported as damage. Flags other than 0 or 1 should be rejected, and an enabled state of 3 should report once and read 0.